The panel tests do not cover the P key. Typing P while the panel has focus should go through the main window's key map to the panel's pitch switch. The first press sets pitch to 0 semitones and the next press returns it to the pitch the user chose. That switch is only useful if the engine, the slider and the label all stay in agreement at each step, so a test should pin that down.

The existing panel test already shows that keys typed into the panel's focus sink reach the main window's map and its shortcuts. Nothing yet checks the P key or the pitch switch it should trigger. A regression there could leave the controller, the audio processor and the panel showing different pitches without any test failing. I want a test that drives the real path. It should simulate a typed character with wxUIActionSimulator rather than call the switch handler directly, because the routing from panel focus to the main window is the part most likely to break.

The setup plays the sample VOB, then moves the pitch slider with a thumbtrack scroll to 303 so that dPCValue becomes -1.0. That gives the switch a non-zero pitch to come back to. It then focuses the panel and confirms the focus sink holds focus. I will write the two presses as a small table. The first press should give 0.0 semitones, a slider value of 200 and the label "0.00". The second should give -1.0, a slider value of 300 and the label "-1.00". For each step the test waits with pumpUntil until mc->dPCValue matches, because the key travels through the event loop. It then checks the audio processor's "dPCValue" parameter, the slider and the label. The slider check expects 300 after the round trip rather than the 303 first set, so it probably pins the value being snapped from semitones. The test needs the engine, so it goes behind REQUIRE_TEMPOVOX.